With -copy_from, the terminal can copy only the result of one query into one -into table. Users moving a database want to copy whole tables at once, whether named ones, every table of a schema, or every table of the source, possibly several at a time, without scripting one copy job per table.

Today, once open_terminal has connected and a -copy_from source is given, it always runs run_copy_job on success. That job takes the scripts' query text and loads it into copy_into, and afterwards the terminal stops with err_cancelled. The options now also carry copy_tables, copy_schema and copy_jobs, and copies_tables() reports whether either of the first two was given. So the single dispatch point has to choose. When copies_tables() is true it calls a whole-table copier, which probably lives in the new database_copy header and takes the context. Otherwise it keeps calling run_copy_job. I leave the rest of the branch as it is: the failure bookkeeping when the connection fails, the flush, and the cancelled result.

I put this choice here rather than inside run_copy_job, because a table copy has no query and no -into table. The option parsing already refuses those combinations. Like run_copy_job, the new path should report and note its own failure, so its return value is discarded. The option tests cover parsing. A test of this path should check that -tables or -schema runs the table copy and not a copy job, and that the terminal still ends cancelled either way.